The playback controller keeps whether a file runs, the wait between files, a pending jump, a pending restart and a queued entry in separate loose members that can disagree. I want one coherent run state so these can never conflict, with unchanged behaviour for commands and entry stepping.

Today this part of the controller reads `m_nPlayState` directly. Resume fires `OnPlay` when it is `PS_IDLE` or output is paused. Pause fires it when it is `PS_RUNNING` and output is not paused. `OnStepEntry` treats the run as live when it is `PS_RUNNING` and `m_nCurrent >= 0`. Elsewhere the same fact is spread over `m_bPlayWaitFlag`, `m_bJumpPending`, `m_bResumeRequest` and `m_nPending`. The run phase and the pending action are being folded into one phase and one pending record. That means `m_nPlayState` goes away as the store, and every reader here has to ask `IsPlaying()` instead.

Because the old state had only two values, `!IsPlaying()` matches the old `PS_IDLE` test. During the wait the phase is not running either, so Resume still reaches `OnPlay`, which returns early while waiting. Tests should pin down three things. Resume and Pause toggle only in the right states. Stepping during a run moves from the current entry. Stepping while idle starts from the selection.